In the gallery grid at the smallest row height, portrait videos come out as tiles narrower than their duration badge. The badge is anchored to the tile's bottom-right corner, so it spills past the tile's left edge into the gap beside it and the neighbouring tile. Narrow tiles should still show a duration badge that stays inside the tile's insets, shortened as needed. They should show no badge at all only when even the smallest form cannot fit.

Today `paintTileBadges` always paints `durationText(item.duration())`, the padded "  ▶  0:08  " form, at its full measured size. It places the pill `badgeInset` from the tile's right and bottom edges. Nothing compares the pill's width with the tile's width. When a tile is narrower than the pill plus its insets, the rect's left edge falls outside the tile and the pill paints over the gap between tiles. The same is true for height, although height is less likely to overflow.

I want a small helper that takes the available width and the font and tries progressively shorter forms. First the full `durationText`, then a tighter " ▶ clock " form, then just " ▶ ". It returns the first form whose `textPillSize` fits, or an empty string if none fits. I prefer this to scaling the font or clipping the painter, because both would make badges inconsistent or cut the glyph mid-way. The width passed in is the tile width minus `badgeInset` on both sides. Separately, the pill is skipped when the text is empty or the pill is taller than the tile minus both insets. The font has to be built before the text is chosen now.

A test should pin the width thresholds exactly: the full and glyph forms at their measured widths, one pixel less drops to the next form, and below the glyph width the result is empty. A rendered grid of mostly portrait videos at a small row height should also leave the pixel just left of every tile at canvas colour while a badge still shows inside each tile.